The test helper that launches tinyproxy always writes one fixed configuration, so a test has no way to add directives such as ConnectPort. Tests that need a differently configured proxy should be able to supply extra configuration lines while existing callers keep working unchanged.

Today the TinyproxyProcess constructor takes no arguments. It picks a free loopback port and writes tinyproxy.conf into its temp dir with the Port line, a log file path and a PidFile path, plus whatever other fixed lines sit in between. It then starts "tinyproxy -d -c" against that file. Nothing a caller does can change that file, so a test that needs, say, CONNECT allowed to a particular port cannot get it.

I'll add a string parameter whose contents are appended verbatim after the PidFile line. The string already ends with a newline, so each extra directive lands on its own line. A caller's text should end with a newline as well. I'm choosing a raw string over typed options because tinyproxy has many directives and the helper shouldn't have to model them. In the header I'll give it a default of empty and mark the constructor explicit, so current call sites still compile, and the header comment names ConnectPort as an example. A test should start the proxy with a ConnectPort line and check that it is Running and honours that line. It should also check that the default construction behaves as before.